Two test files, the nodeprep tests and the driver tests, each define their own private helper that turns a commlink node chain into "kind:B:hex" or "kind:T:text" strings. They should share one formatting so test expectations stay consistent and changes happen in one place.

Right now each of these test files has an anonymous-namespace describe(const Tcommlinknode *head). It walks the chain through next, reads bytes with nodePayload, and emits "kind:T:<utf8 text>" when payload_type is COMMNODE_PAYLOAD_TEXT, otherwise "kind:B:<upper-case hex>". The two bodies match in behaviour and differ only in variable names and layout. If one drifts, expected strings in the two suites would quietly mean different things. I'll move the function into a shared test header, node_text.h, include it in both files, and delete the local copies. That beats keeping one copy in a file and having the other test borrow it, because test files shouldn't depend on each other.

The shared version has to produce exactly the same strings, including upper-case hex and the T/B letter, so every existing expectation keeps passing without edits. It probably needs to be inline or placed in a linked test-support unit so including it from several tests causes no duplicate-symbol trouble. Both suites running unchanged is the check. A quick direct test of one text node and one byte node would pin the format.